The dialog transcript is kept inside the platform core's dialog system and read back through a Headless-only API. This couples the core to the headless run. The dialogs should report each event to whatever back end is installed, so that only the headless run keeps a transcript and other back ends record nothing.

Today `Note` appends the template id and the event text to `System().transcript`. `Headless::DialogTranscript` returns that vector and `Headless::ResetDialogs` clears it, so the core owns state that only the headless run uses. The other seams already work differently. The action source, the message box handler and the audio output are function pointers or objects that the back end hands over in `InstallBackend`. I am making dialog events one more such seam. I declare a `DialogEventNote` function pointer taking `(dialog_id, event)` with a setter, store it in `DialogSystem` in place of the vector, and have `Note` call it only when it is non-null. Null means nothing records the events.

Passing the id separately, rather than a joined line, lets the receiver format it. The headless transcript can still produce "110 open …".

`Backend` gains `DialogEvents()`, and `InstallBackend` wires it in. The headless back end supplies its own note function, and the storage and reset probably move into a headless transcript file. Callers of the removed `Headless` functions need a look.

Tests should pin two things: with the headless back end the transcript lines are unchanged, and with no note installed opening a dialog records nothing and does not crash.